Interest formulas in working-capital contracts fail in ugly ways. A rounding call whose digit count is huge, negative-huge or not a number at all (for example ROUND(x;1E10), or ROUND(x;POWER(-1;0.5))) gives no clear answer. A formula nested deeply enough can exhaust the stack instead of being refused. Both kinds of formula should be refused with a readable Portuguese message. The run should warn once, give the instalments no interest and carry on. Extreme but meaningful digit counts should still round sensibly, and a refused rounding in an untaken IF branch should not fail the formula.

Today Arredonda truncates the digit count straight into an int with static_cast. When casas is NaN, infinite or outside int range, that conversion is undefined. Even within range, std::pow(10, |n|) for a large n overflows to infinity, so the result is garbage rather than an error. The recursive-descent Tradutor also has no depth guard. Comparacao and Unario recurse freely, so a formula with twenty thousand opening brackets, or thousands of leading minus signs, can run off the stack.

For rounding, I'll check the digits before converting. If the value is not finite, or its truncation lies outside int's range, I throw FalhaAvaliacao with "Número de casas decimais inválido". Past the double's max_exponent10 in either direction I don't compute a scale at all. If n is larger, the rounding is finer than any double, so x comes back unchanged. If n is below the negative of that bound, the rounding is coarser than any double, so the result is 0. That keeps ROUND(1.25;400) at 1.25 and ROUND(-1250;-400) at 0 instead of an error. Because this now throws at evaluation time, muparser must not constant-fold ROUND, ROUNDUP and ROUNDDOWN. Otherwise IF(1;2;ROUND(1;1E10)) would fail at compile time even though that branch is never taken. So I'll register those three as non-optimizable.

For nesting, I'll add an RAII guard that increments a counter in the translator and throws ErroSintaxe past 200 levels, decrementing on exit. Putting it in Comparacao covers brackets and function arguments, assuming both re-enter through Comparacao; that still needs a check. The sign branches of Unario recurse into Unario without going through Comparacao, so the guard goes there too. A fixed bound is simpler than measuring the stack and gives a stable message: "Fórmula aninhada demais (mais de 200 níveis)".

Tests should pin down several cases. A nesting of 150 brackets is accepted. Nestings of 250 brackets, 300 ABS( calls, 5000 unary minus signs and 20000 brackets are each refused with that exact text. Digits of 1E10, -1E10 and NaN are refused with the digits message, while the extreme finite cases round as described and the untaken-branch case evaluates to 2. At the capital-giro level, each failing formula should warn once, produce instalments with zero interest, and still write the trace file.